The script resume point (a batch and, for a repeated "GO n" batch, which time it is sent) is declared in the command/options header, yet the batch splitter and the send bookkeeping need it too. It should live with the script batch code, so batch splitting, resume logic and failure text share one definition without pulling in the options header.

Today ScriptPoint, with its batch and repeat fields, isStart(), text() in the "3" or "3:2" form that --from-batch takes, and defaulted equality, is declared in this header next to UsageError and BatchOptions. The batch splitter now grows helpers that compute with it. One is sendAfter, which moves to the next repeat of a batch or to the next batch. So the struct belongs beside ScriptBatch.

I move the declaration into ScriptBatches.h and have this header include it. BatchOptions and anything else here that uses ScriptPoint keep compiling unchanged. text() gets defined in the batch source with the same "3" or "3:2" output. Including the header is simpler than asking every user to add a new include. I still need to check whether any other file defines text(), which would now clash. A test should pin text() for repeat 1 and repeat 2, and sendAfter at the last repeat of a batch and past the end of the batch list.